When a Visual FoxPro table with nullable fields is exported with --any-version, null values come out wrong. In CSV they appear as whatever the stored bytes read as, such as 0 or F, rather than as empty. On HTML pages they should be blank cells. Variable-length text fields should also take their length from the record's flags. Exports should show nulls as empty.

CsvLine::PutRecord handles each field by cutting the bytes at field.offset and field.length. It then either decodes them, for binary types, or writes them as text. That uses only the field's own bytes. A VFP null, however, is set by a bit in the record's null-flags field, and a varlength field's real length is kept in the record's flags too. So a null integer prints as 0, a null logical as F, and a varlength value may carry padding. I'm checking null_mask first and using IsNull on the whole record, then writing nothing so the cell is empty. For varlength_mask I decode with DecodeRecordField over the full record, turn it into text and trim the right side.

This is kept as an early exit before the byte-slice path, so ordinary fields keep their fast path. The HTML side needs a matching route: those columns go to a whole-record kind, except memos. A null logical there probably still reads "No", the same as a blank logical does. The test should build a VFP table with a null in every field. It should check that the CSV row is ",,," and that the HTML row has empty cells.